The Excel export test depends on an external /usr/bin/python3 with openpyxl installed to read the written .xlsx back. On machines without that interpreter or module the test fails for reasons unrelated to the export. The readback also goes through openpyxl and JSON, which blurs what is actually stored: the expected "a\r\nb" cell comes back as "a\nb". The test should verify the sheet name and cell text exactly, without outside tools, and should also check that a leading byte-order-mark character in a cell survives the export.

Right now the test exports rows 1 and 3 of a small SpreadModel to "righe.XLSX". It then starts python3 through QProcess with an inline openpyxl script that prints the sheet names and all cell values as JSON, and compares that text with a literal. That makes the result depend on an interpreter at a fixed path and on a third-party module. It also reports what openpyxl makes of the file rather than what is in it. The expected string has "a\nb" for a cell exported from "a\r\nb" and null for the empty cell, so the test cannot tell whether the carriage return was kept. It also has to match JSON escaping details such as \u00e0.

I will read the workbook in-process with a small test helper, XlsxSheet::Read, in its own header next to TestProgramDir.h. It unpacks the .xlsx and returns the content as Rows: the sheet names first, then each data row as strings. Comparing Rows directly is simpler than matching formatted JSON, and QCOMPARE shows a readable difference when it fails. The helper has to keep cell text exactly as stored, including the \r in "a\r\nb", which openpyxl's readback did not. Blank cells come back as "" rather than null. Whether Rows is already a type in this test or has to come from the helper still needs a look. QProcess is no longer needed and its include goes.

To cover encoding edge cases, the third cell of the exported row becomes U+FEFF followed by "extra". A leading BOM is easy to lose, either when the XML is written or when a reader strips it, so the test should show it is still there. The expectation should fix the trailing space in the sheet name "Foglio 1 di Quorvanta ", the accented "città", the empty padding cell in the short first row, and the skipped second row. The check that export into a missing folder fails and leaves no file stays as it is.